The one-line definitions of RecordingObserver::Messages and RecordingObserver::Statuses in the test helper source are too long for the project's line-length limit, so the formatter flags them. They should be laid out to pass the style check, with behaviour unchanged.

Messages and Statuses are each defined on a single line that calls TextsOf(events, Kind::...). With the qualified name, the return type and the body, each line probably goes over the column limit the formatter enforces. CloseRequested is also a one-liner but is apparently short enough to pass. The fix is purely layout: I break each of the two over-long definitions into the usual brace-and-return form and leave CloseRequested alone, since reformatting it would be churn the formatter does not ask for.

I am not changing logic. Both functions still return TextsOf over the same events with the same Kind filter. I will not refactor them into a shared helper, because that would go beyond a formatting fix. No header changes are needed. Existing tests that use these accessors should pass unchanged, and the formatter check is the real verification here.